When the program is killed partway through saving a project under a new name, the next start gives no word about what happened to that save. Each interrupted save should be finished or taken back, and the user should be told which, naming the project file. If some files cannot be recovered, the user should be told which ones.

The string table is an X-macro list, ORVEX_STRING_IDS, whose entries expand into constexpr uint32_t IDs. The last entry today is IDS_DAQ_FILE_NO_FOLDER at 7562, and nothing in the table describes an interrupted save. The document class is getting a ResumeInterruptedSaves(folder) step, next to the existing ResumeMeasuredDataCopy, that finishes or takes back each save a kill left half done. Like the copy resume, it needs a message for each outcome. I am adding three IDs at 7580–7582. Each takes the project name as %s. The failed case takes a second %s that carries the list of files, after a line break.

The only mechanical catch is that the old last entry ends without a line continuation. It needs a backslash now, or the new entries fall outside the macro. The resource text for these IDs still has to be written, probably alongside the other strings. A test should check that each outcome of resuming a save shows the matching message with the project name filled in. In the failed case it should also check that the unrecovered files appear in the list.